Two places that report on a published file each decide on their own whether the file is present and what it hashes to. They should share one definition of "present, and with this digest", so the two reports cannot drift apart.

Today `check_file` calls `store::regular_file(path)`. If the probe fails or the path does not exist as a regular file, it reports present false, sha256 null and matches false. Otherwise it hashes with `host::sha256` and passes any hashing error up. `verify_outcome` repeats the same probe-then-hash inline, and each file includes the sha256 header just for this. I want one helper in the store handoff module, returning `Result<std::optional<std::string>>`. It gives nullopt for absent, non-regular or unprobeable paths, and an error only when hashing fails.

I don't reuse `holds_digest`. It answers yes or no against an expected hash and passes probe errors up, while these callers need the digest itself and treat a failed probe as absent. After the move, both callers drop the sha256 include. Tests should cover a missing file, a directory and a link, each giving present false. A regular file should be tested with a matching expected hash, a different one, and no expected hash; the last two should give matches false.